In the template designer, emptying an object's text blanks its label on the page. The object then shrinks to nothing and can no longer be found or double-clicked to give it text again. The stored text should become empty, but the object should stay visible and clickable.

Today TextForm::CmdOK_Click writes the typed text into the record's object. It then sets the label's caption to the special-field sample, or to the raw text when the sample trims to empty. When the text is emptied, the caption becomes "". The old test even expected this: after the double-click, ScrnObj[1].Caption() equalled "". A label with no caption probably has no width, so nothing is left on the page to double-click. I want the record to hold the empty text while the label keeps whatever caption it showed before. So the caption is set only when there is one to show, and the caption-building logic moves into a TemplateCanvas helper that returns an optional value. Because the caption is left alone, the right-aligned edge adjustment finds no change in width, which fits.

While I'm in here, the dialogs pass the object number by parsing LblObjNum's caption and range-checking it. They should keep the index directly and hand it to TextForm instead. The test should pin three things: the record's Objects[1].Text is empty, the caption equals what was shown before the double-click, and the label's width is still above zero. Printing afterwards should still run.